Adding or removing an address takes ten positional arguments, several of them bare booleans in a row. At call sites like the add and remove commands and the test fixture, a line such as `true, email, true, true, false, "", ...` is unreadable and easy to get wrong by swapping two flags. Callers should be able to name only the fields they care about and leave the rest at sensible defaults, without changing any behaviour.

Today `insertentry` takes Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName and Group positionally. It returns nothing for an email that is empty or has no '@'. When Group contains a comma, it splits the groups and recurses once per piece, and the recursive call repeats all ten arguments. Otherwise it hands the values to `oneRequest`. Every caller has to spell out the empty DateText, the false IgnoreRules and the empty Fields, even when it doesn't care about them.

I'll bundle the request into one struct with default members: Add true, the flags false, the strings empty. Callers can then use designated initializers and name only what they set. The comma split becomes copy the request and overwrite Group, which is simpler than forwarding every argument again. I'll leave `oneRequest` with its own parameter list for now and unpack the fields into it. The add and remove commands and the test fixture need updating. Designated initializers must follow declaration order, so the struct's member order is fixed. The defaults must match what callers used to pass, in particular Add=true. Tests should confirm that a multi-group request still yields one outcome per group and that an input without '@' still yields no outcomes.